The SIMD blend tests each lean on their own small helper header: the word-mode tests use one, the SSE2 tests another, and some byte tests even define their own case struct and a function that checks both paths. The same idea is written several times, and the entry point under test is fixed inside each helper. The tests should share one set of case and check helpers that take the blend function as an argument, so every kernel is tested the same way and new kernels need no new scaffolding.

Right now the SSE4.1 word light-mode tests include WordModeCases.h and pull in the wordtest namespace. They call expectEachPath with only a case list and build the no-weight cases through zeroWeightCases. The function that gets exercised is not visible at the call site, so the header probably hardwires it. The byte and SSE2 files each have their own version of this: a ByteCase struct with expectOnBothPaths, or sse2paths with PathCase. Every variant checks the four-pixel body and the lone pixel, each with its own code.

Other test files are already moving to the shared simdtest helpers from Cases.h and WeightlessCases.h. That is where I want this file too. I include BlendSimdEntries.h and call expectEachPath<uint16_t>(blendSse41<uint16_t>, ...), so each test names the kernel it checks. zeroWeightCases becomes weightlessCases<uint16_t>, and I keep the same mode list and bottom and top pixels. I could keep a thin per-width wrapper, but an explicit function argument lets the SSE2 and SSE4.1 tests share one checker. It also stops that wrapper from drifting when it changes. I still need to check that simdtest provides M and WPx, since this file uses both by those names. I also need to confirm that weightlessCases without a NoWeight list gives the same four variants that zeroWeightCases gave: zero top alpha, zero opacity, an empty bottom, and both alphas empty.

The expected values stay exactly the same. That includes the 32767/32768 threshold rows, where overlay splits on the bottom and the other modes split on the top. So this change only moves scaffolding. After it, the tests should still pass unchanged on both the four-pixel body and the single-pixel path. Once nothing includes WordModeCases.h anymore, it can probably be removed.